The File menu tests have grown heavier than they need to be. Their comments retell in long sentences what each test name already says. Some edge checks duplicate cover that exists elsewhere: the Cancel answer to "save the list changes first?" and the unknown Open index that shows "File Open doesnt know this type". The save tests use a fixture alias that is identical to the base fixture, and one test selects and edits a line by hand instead of using the shared helper. I want the file trimmed so it is quicker to read and maintain, while the behaviour it covers stays pinned.

The file holds two groups of tests. FileNewOpenTest extends FileMenuTest with a CommandRecorder and a root() helper. The save tests use a local alias, FileSaveTest, which is just FileMenuTest under another name. The alias adds nothing: there is no extra member and no SetUp. The tests can name FileMenuTest directly, and a reader no longer has to look up what FileSaveTest is. The test names stay unchanged, so filtering by name still finds them, apart from the fixture prefix.

Much of the file's bulk is commentary. The header lists every File menu command: New, Open, drops, Save, Save As, Save Subject Index, Print, Check for Harvest Control List and Exit. It can instead say the file covers the File menu and what is dropped on the window. The comment over root() only repeats the format string beneath it, so it goes. Three other comments I shorten to the point each one makes: the scheme-list name in New, the web-read list that has only an extension, and the whole-session test. The blank lines inside DroppedTextAndFiles and ListsAreSavedByTheirKind split one test into apparent sections for no reason, so I drop them.

In NewListAsksAboutTheModifiedListAndNewWindowStartsAProcess, the first box answer is vbCancel, followed by mnuFileNew_Click(6) and a check that the root is unchanged. Only then does the vbYes path save the list. I keep the Yes path: the prompt, the save to subjects.kqs, and the new list. I drop the Cancel detour. The test's real subject is that New asks and saves, and the queued box expectations become a single entry. Similarly, in OpenTemplatesMacrosRepositoryRecordsAndLists, mnuFileOpenIdx_Click(11) exists only to provoke the unknown-type message. I remove it along with its queued expectation, so the boxes chain holds only the repository warning. Both removals matter because the box fake is probably strict about order. If I leave an expectation queued without its trigger, or the reverse, the test breaks.

In the dropped-text part, the test calls SelectLine(1) and then editCurrentLine() to open the first line for editing. The edit tests already use editLine(1) for the same thing, so it probably lives in the shared test support. I use it here too, so both suites open a line the same way. The rest of that check stays as it is: the selection, the dropped two-line text with curly quotes, and the expected "Start twolines &quot;quoted&quot;" content. So does the final count of two recorded commands.

The other test files get the same treatment. Browser, edit, dialog, startup and help tests lose single assertions and have some tests merged. This file should follow the same approach rather than keep its own verbose style. Before deleting anything, I need to check that editLine is reachable from FileMenuTest, probably through the support header. I also need to check that the box fake still passes once the expectations are removed in step with their triggers.

After the change, the tests should still pin these behaviours. New builds the RSS and scheme roots and leaves the tree path empty. A modified list is saved to its file when the user answers Yes. Open by index sets BatchPath and warns when no repository is linked. Drops navigate and record the expected mtp commands. Save, Save As, Save Subject Index, Print and Exit keep their current expectations unchanged. The fixture rename should not alter any outcome, only the reported suite name.